The renderer's --gain option is handled inside the command-line tool's write loop. That loop scales the player's mix buffer in place, then rounds it a second time into its own 16-bit buffer, even though the player has already rounded the unscaled mix. Gain should belong to the player: the player scales the mix before its own rounding, and every consumer of its output receives the same gained samples. The tool should only choose the gain. The name of the output-file format type should also say plainly that it describes a sound file.

Today writeSound in the tool works out a factor from options.gainDb and keeps a spare int16 vector sized to the player's block. For each block that renderSongBlock returns, it multiplies the player's mixBuffer in place, calls convertToS16 into that spare vector, and hands the scaled floats and re-rounded samples to the writer. The player has already called convertToS16 on the unscaled mix by then, so every gained block is rounded twice. The tool also writes into a buffer it only ought to read. The mixer header is included here for that one convertToS16 call.

The root problem is that gain is part of producing output, but it sits in one consumer. I'm adding a float gain to Player, documented as the factor the mix is multiplied by before rounding, with 1 meaning as mixed. In renderBlock, right before convertToS16, I scale all 2 × blockFrames floats of mixBuffer when gain differs from 1.0f. I considered keeping the tool's loop and just removing the double rounding. That would still leave gain private to this tool, and still have it mutating player memory. Doing it in renderBlock puts the scaling in one place, ahead of the single rounding. It also lets writeSound take mix as a const pointer and drop gainedSamples, the factor, and the mixer include.

configureOutput now sets gain to 1.0f, and its header comment says so. That matters for ordering: the tool must set player.gain after the player is configured. I set it right after the check that the song can be played, on the song render the tool just created. I probably need to confirm that nothing between there and the first block calls configureOutput again, or the gain would quietly fall back to 1. At 0 dB, pow(10, 0) is exactly 1, so the comparison skips the loop and output stays bit-identical to the ungained path. The loop covers the whole block even when the song ends partway through it. That is harmless, since only the returned frames are written. Values pushed past full scale are left to convertToS16 to clip, just as the mix was before.

Separately, I'm renaming SoundFormat to SoundFileFormat, along with soundFormatNamed and soundFormatOfPath, so the type clearly names a file encoding: wav, float WAV, FLAC or raw. The sound-file tests and any other users of these names must follow the rename.

Tests should pin down that configureOutput leaves gain at 1, and that gain 1 produces the same samples as before. With a non-unit gain, they should check that mixBuffer holds the scaled floats and outputBuffer holds their single rounding, with clipping at the int16 limits. For the tool, a positive and a negative --gain should give the expected levels in both a 16-bit and a float output.